Subscribing to and unsubscribing from the whole contact list each build their list of targets separately. That list is the subscribable contact uris from the store plus the user's own uri, if one is set. The two copies are identical today, but nothing forces them to stay that way. If one side changes, an unsubscribe could name a different set than the matching subscribe. The gathering should be done in one place so both operations always name the same set. Behaviour, including the empty-list shortcut and locking, should stay as it is.

Today `subscribe_contacts` and `unsubscribe_all` each declare a vector of uris, an own-uri string and a `with_own` flag. Each then takes the `EngineContacts` lock in a nested scope, copies `subscribable_uris(*store)` if a store exists, and copies `state.user().uri` if it is non-null. After the lock is released, each passes `with_own ? own_uri.c_str() : nullptr` into `body_subscribe_contacts`, with true for subscribe and false for unsubscribe. The copying under the lock is the important part: the strings have to outlive the lock, because queueing happens afterwards. The problem is simply that this block is repeated, so the subscribe and unsubscribe sides could drift apart.

I will pull the gathering into a small helper in the anonymous namespace. It returns a value type holding the uri vector, the own uri as an owned `std::string`, and the flag. It also gets an accessor that yields the C string or null, so callers do not repeat the ternary. I prefer returning an owning struct to having the helper build the body directly. The two callers differ in the subscribe flag, and the subscribe path also checks for an empty list before building anything. Keeping body construction at the call sites leaves those differences visible. An `std::optional<std::string>` for the own uri would also work, but a plain string with a bool keeps the null-pointer conversion trivial and matches the existing shape.

Edge cases to preserve. `own()` returns a pointer into the struct's own string, so the struct must stay alive while `body_subscribe_contacts` runs. Binding it to a local `const` at each call site ensures that. A missing store still gives an empty uri list, and in `subscribe_contacts` that still posts `FX_MSG_PRESENCE_SUBSCRIBED` and returns early. Note that the empty check looks only at contact uris, not the own uri, so a user with no contacts but a set uri still skips the subscription. I keep that as it is. `unsubscribe_all` still returns before touching contacts when `presence_call` is zero. The lock scope moves to the helper body, which matches the old nested braces.

No other files need changes, since the helper is internal. A test should check that subscribe and unsubscribe produce bodies with the same uri set, differing only in the subscribe flag. It should check that the own uri is included exactly when the user has one and omitted otherwise. It should also check that an empty store still posts `FX_MSG_PRESENCE_SUBSCRIBED` without queueing anything.